Today a profile is checked for negative values only at a set of sampled depths plus an even sweep of its layer, so a narrow dip between those depths can be missed. Also, a value near zero is forgiven by rounding of the profile's largest size anywhere in the layer. Both let negative compositions reach the simulation. A profile should be judged by its true least value over its whole layer, with rounding measured only at that depth.

Right now negativeProfile takes the parameterization together with simulatedDepths, which callers get from LayerModel::sampledDepths. It looks at those depths and at an evenly spaced set from the layer's top to its bottom. A dip narrower than that spacing can get through. The tolerance is also too loose: a value below 0 counts as none when it is within rounding of the profile's largest size in its layer. That means big coefficients at one edge can excuse a real negative value somewhere else. Adding more samples would narrow the gap but never close it. So I want each parameterization to report the depths where its least values can sit. For a polynomial those are the layer's edges and the roots of its derivative. For a constant it is the top. I also want each one to report a local valueSize for the rounding test. With that, the depths argument goes away.

checkNegative and CandidateProfiles both drop their sampledDepths plumbing, and Judged loses its depths member. The tests need to cover a dip between grid depths and dips near the edges. They should include a high-degree polynomial and a sharp erf step. They also need to show that a profile which only touches 0, or is 0 up to the rounding of large local terms, is not reported. When least values are equal, the topmost one must still be named.